On the gross profit screen, the "年度统计" (yearly statistics) button that opens the year menu is narrower than the compute button beside it, so the toolbar looks uneven and the popup-menu button can look cramped. It should be at least as wide as the compute button, with some extra room for the menu indicator, and it should still be allowed to grow. While I'm in there, a few wrapped lines in this screen, and in the business-figures tests, should be re-indented to match the project's formatting.

Right now m_year is a QToolButton with the text "年度统计", InstantPopup mode and StrongFocus. Nothing sets its width, so it takes the tool button's natural size. The popup arrow counts toward that size. The compute button m_compute sits in the same area with its own size hint, and the two come out different widths.

The simplest fix is to give m_year a minimum width of m_compute's size-hint width plus 24. The 24 pixels leave room for the menu indicator. I also set the size policy to Preferred both ways so the layout can still widen it when there is space. I prefer this to a fixed width: a fixed width would clip longer translated text and ignore the style. Copying the compute button's size policy wouldn't equalise the widths anyway. The minimum width is read from m_compute at construction time, so m_compute must already exist before this line runs. That is probably true, but I should check the order in the constructor. If the font changes later, the minimum width does not update. That is acceptable for a dialog.

The rest is formatting only. The pairs in the grouping choices list get aligned one column further, and the readOrReport call in compute() breaks after the assignment instead of inside the argument list. In the tests, the QStringList of expected codes and the profit.compute call over days are re-wrapped the same way. None of this changes behaviour. A test could check that m_year's width is at least m_compute's size-hint width once the dialog is shown. The existing gross-profit tests should pass unchanged.